Running a search in the select window can fail with an uncaught exception. This happens when no database connection is available, or when something other than a database error goes wrong while the condition is built or the query is opened. The search should report the failure to the user as an error prompt and stay on the current page instead of escaping.

In TFrmSelect::RunSearch the connection is fetched through TZKSharedModule::instance().RequireConnection(), and the condition is built with lookup::SelectCondition. Both happen before the try block, and the QueryDataSet is also created out there. Only MMTCondition.OpenWith sits inside the try, and it catches nothing but db::DbError. A missing connection, a failure while building the condition, or any other std::exception thrown while opening therefore leaves the function unhandled. I'll move the connection lookup, the dataset construction and the condition building into the try. The row-limit computation from the style settings can stay in front.

The existing DbError handler stays as it is and still goes through TranslateDbError. I'll add a second handler for std::exception that shows error.what() with prompt::error and returns, so Notebook never switches to FindPage after a failure. Because the dataset is now built inside the try, `found` has to be declared beforehand as an empty unique_ptr. A test should check two things: a search with no connection produces a prompt and leaves the page unchanged, and a normal search followed by OK still fills the edit.